Today the benchmark measures lost frames in one case only: a 100-write bulk send over loopback TCP, where every tenth acknowledgement is lost. It reports how the total time compares with a fixed guess of reply waits. That leaves out reads, leaves out refused frames (the board answering with the one byte 21), and leaves out the serial line and the gateway. I want to know, on each carrier, what one lost write, refused write, lost read and refused read actually costs beyond a clean run, in seconds and in reply waits. Then retry timing can be compared across links on the same footing.

Right now bulkSendLost sets up a boardsim::Board with command 41 answering ack at once. It adds a rule with lose set to 1 for every tenth write's data and serves it over a TcpServer. It sends 100 writes with up to three tries each and counts the failed tries as lost. It then divides the elapsed programSeconds by lost times a hard-coded 4-second wait, and again by twice that. The denominators are my own model of what a lost frame should cost, not a measurement. So the ratio mixes the ordinary cost of 100 clean round trips with the retry cost, and it only says anything about TCP writes.

I want a measured difference instead: the same frames run twice, once clean and once with the mishap, and the time gap split over the five mishapped frames. Keeping kFrames at 50 gives exactly five affected frames (10 through 50). The clean baseline absorbs whatever each carrier's normal round trip costs, so serial at 9600 baud and the gateway can be compared fairly with raw TCP. I'll keep each carrier's reply wait in a small table (2 s for serial, 4 s for TCP and gateway) only to express the result in reply waits. These numbers are no longer part of a pass/fail ratio.

The run needs to be one function, frameRun, parameterised by carrier, write-or-read and mishap. A write is 41 with 15 data bytes starting with the index. A read is 57 with three bytes carrying the index, and I ask for a 10-byte reply in header. A lost frame can reuse the existing ReplyRule with lose = 1. A refused frame should be refused only once, with the board's own handler answering the retry. Rather than invent a rule field, I'll look up the existing Handler with commands().find and wrap it in a mutable lambda holding a refused flag and the index. That lambda returns Board::nak() once for the matching data and delegates after that. This assumes find returns something dereferenceable for both 41 and 57. I still need to confirm that 57 has a default handler on a Board(1, 18) that returns a 10-byte reply.

For the carriers, serial goes through a PtyPort opened with bench::openEmulatedLine at 9600. After that board.setBaud(0) is set so the simulated baud pacing doesn't pad every byte. If the line can't be opened, the function returns -1 and frameCosts prints "no line" and stops. The gateway path sets internetflg, supervisorflg, spvipaddress and spvport on form6().comm and calls sockstate(). I call newConnection first so each run starts from a fresh link. setTimeScale(0.1) and resetLink() still bracket the run as before. The header comment's seventh item and the call in main have to change to match.

Edge cases come next. A refused write should cost almost nothing beyond its retry. A refused read costs its own reply wait. A lost frame costs its reply wait plus the hold for the retry's reply, capped at three reply waits from the first try. Those expectations go in the comment so the printed figures can be judged against them. Failures from both the clean and the mishap run are summed into the output. A nonzero count then makes it clear that the difference is contaminated. Constructing all three servers in every run is wasteful but harmless, since only the chosen one listens.

What the output should pin down is twelve lines, one per carrier and case. Each line gives the seconds per frame beyond clean, that figure in reply waits, and the failed count. The failed count should be zero everywhere. Lost frames should land between one and three reply waits, refused writes near zero, and refused reads near one.